The dev host plays every clip silently today. Pictures advance on the wall clock, but the audio track is never heard, and the player always reports a fixed silent audio renderer even on a machine that has a sound device. The host should play the clip's sound through the default audio device when one exists, and report that device as the audio renderer. With no device it should stay silent and report the silent renderer as it does now. Tests also need a way to run without looking for a device.

Right now PlaybackEngine decodes on a worker thread into a FrameQueue, and a precise timer takes pictures off against the PlaybackClock. `kSilentAudioRenderer` is a string defined in the source file, and `model()` stamps it onto every PlayerModel. The decoder only hands up audio frames as timing markers for sources with no video. Nothing actually reaches a speaker. The clock is the wall clock, and I plan to keep it that way. Slaving the pictures to the device clock would be a bigger change, and it would break the case where there is no device.

My plan is this. The engine owns an AudioOutput, created with a `silent` constructor flag so tests can skip the device. It also owns a separate bounded SoundBuffer of `kBufferedSoundBytes`, about two seconds at 48 kHz stereo, so sound can be written ahead of the pictures without filling the frame queue. When the device is available, `open()` asks the decoder to convert sound to the device's rate and channel count. The decode loop then writes each frame's sound into the buffer and queues only frames that carry time, using `keepsTime`. `present()` feeds the device while playing. Play, pause, seek and close each need the matching resume, suspend or reset on the audio side, plus clear, reopen or close on the buffer for seek and close, so a seek never plays stale sound. `kSilentAudioRenderer` moves to a constexpr alias of AudioOutput's constant, and the renderer name comes from the output itself.

The tricky edge case is the end of a clip. The queue can drain while up to a buffer's worth of sound is still waiting to play. So I record `picturesEndedAt` from the clock and let the end wait for the sound. A grace period past that time keeps a stalled device from holding the end back forever. Tests should pin down three things: the reported renderer matches what AudioOutput reports on the machine, a clip still stops exactly once at its end, and a seek clears the pending sound.